The render commands each handle a missing --size themselves, each keeps its own small helper to turn the parsed pair into a QSize, and each passes the default size twice: once as the fallback and once as an example string for the error message. The default should come from a single place in the shared parser, so the fallback and the usage hint cannot drift apart.

Right now ParseSize takes the raw text plus a const char* example and returns a width/height pair. RunRenderButterfly and RunRenderMap each check whether --size was given and otherwise build QSize(1200, 800) or QSize(1200, 820) by hand. The same size also appears again as the literal "1200x800" or "1200x820". Both files also keep an identical anonymous-namespace sizeOf helper. The duplicated literals are the real risk, because changing the default in one place and not the other makes the error message suggest the wrong size.

I'll have ParseSize take the std::optional<std::string> and the default width and height. With no text, it returns the default unchanged, with no range check. When the 'x' is missing, it builds the example from the same two ints using std::to_string. Callers then destructure the pair into a QSize directly, so both sizeOf helpers can be removed and the header comment updated. I'm not moving the parser to return QSize itself, because that would pull Qt into a shared header that currently deals only in std types.

Tests should pin down three cases. An absent option should yield 1200x800 or 1200x820. Text without 'x' should produce a message naming the default. Values outside 200..8000 should still be rejected by ParseInt.